When Save or Save and Print in manual posting refuses because some entries have zero value, the warning does not say which lines are at fault or why. A user with many lines has to hunt for the problem. This is hardest when a 100 % discount brings a line to 0.00. The warning should name each offending line with its reason, so the user can fix it and save.

Today `hasZeroValueLine` only answers yes or no. It is true when any line with a non-empty code has a quantity of 0 or a zero value, so the form can only show one fixed sentence. I want to keep the same test for which line offends, but return a list of descriptions instead of a bool. Each entry is numbered from 1 and carries the trimmed code. For the reason, no quantity takes priority. Next comes the case where the line is discounted with a discount above zero, and I give the discount amount with two decimals. Anything else is amount 0.00. The form can then join these under the existing sentence and add a suggested step.

`anyComplete` is dropped along with its header declaration. Its caller probably needs a look, because the test now checks `zeroValueLines` where it used to check `canSave`. Tests should pin down the exact strings for a line with no amount and for lines brought to 0.00 by a 100 % rate. They should also check that the list is empty when every line passes.